The command-line tests do more than their job. Besides checking that processing records the band, factor and processed frame count it was given, the process test decodes the output video and checks that the motion amplitude grew more than fourfold. It also measures the input once in setup. That repeats the magnification check that belongs to the pipeline's own tests, slows the CLI suite down, and ties it to numerical behaviour it does not own. The CLI test should only confirm that the command line passes its settings through faithfully.

Right now `initTestCase` writes the vibrating pattern video and then decodes every frame of it through the static `amplitude` helper. It stores the result in `m_amplitude` as a baseline. Each row of `processMagnifiesTheBandAndRecordsItsSettings` runs the CLI and checks the recorded lower and upper band, `amplificationFactor` of 8.0 and `processedFrameCount` of 150. It then decodes the whole output again and requires the horizontal motion amplitude to exceed four times the baseline. That final check is about what the algorithm does, not about how the command line parses `--rpm`, `--harmonic` and `--half-width`. The comment further down already says the rules are tested where they live. This CLI suite should stay at the same level: arguments in, recorded settings out.

I'll delete the helper, the member and the post-processing assertion, and rename the test and its `_data` function to `processRecordsTheBandItWasGiven`, so the name no longer promises magnification. The fixture video, the output path built from the data tag, and the comparisons on the processing JSON stay exactly as they are. The test still has to pin down that each way of giving the band ends up as the expected lower and upper Hz, plus the factor and frame count. I should probably check that magnification strength is still asserted somewhere in the pipeline tests. The header that provides `horizontalMotionAmplitude` may also become unused here.